The count caps in the file readers are fixed: 10000 for lists, 20000 for added points and 1000 for cutout rows, plus matching caps for prices and materials. To test that a file just over a cap stops reading, a test has to build and parse a huge file. I want test builds to use much smaller caps so the boundary can be checked quickly, while release builds keep the real values.

Today each reader header hard-codes its own cap as a plain integer: kMaxListCount, kMaxAddPointCount and kMaxCutoutRows here, kMaxListCount in the price reader and kMaxRecords in the materials reader. A test that feeds a count of cap plus one has to write thousands of zero-filled rows, and the reader has to allocate for them. That makes boundary tests slow and memory-heavy, so they are probably skipped. I will add one shared constexpr helper in storage/count_limits.h. It takes the real value and a small test value, 64 or 128 here, and returns one or the other depending on the build. I prefer this to an #ifdef around each constant, because the rule then lives in one place and every header shows both numbers next to each other.

Derived values need a look. kMaxPricesPerRow is kMaxListCount + 1, so it follows the small cap on its own. kMaxFileBytes stays 16 MB, and its comment about kMaxRecords should still hold for the real build. Tests should check that a file exactly at the cap is read in full and that a file at cap plus one stops at that point, for every limit.